When an automation call fails with a common code such as type mismatch, overflow or member not found, the error text we report is wrong on systems that have no message for that code. On Wine, which lacks most of them, users see a bare "Error 0x…" number. We want the usual automation wording for these codes, so errors read the same everywhere.

SystemMessage asks FormatMessageW for the text of an HRESULT and trims the trailing whitespace from the result. If nothing is left, it falls back to "Error 0x%08lX". On Windows the DISP_E_* and common E_* codes usually come back with text. Wine returns nothing for most of them, so a type mismatch from Invoke reaches the user as just a hex number. Other work in this area makes us follow Wine's automation behaviour more closely, for example omitted arguments in DispatchThroughTypeInfo and Null in LateBound::GetText. Those failures should carry the same texts the automation runtime gives.

I'll add a small lookup in an anonymous namespace that maps the codes an automation call commonly fails with to the runtime's own phrases: "Type mismatch", "Overflow", "Invalid procedure call or argument", and the rest. I'll use it only when FormatMessageW gives nothing. That way the system text still wins wherever it exists, so output on Windows probably stays as it is, and any code outside the list still gets the hex form. A test should check that each listed code produces either the system text or the fixed phrase, never the hex fallback, and that an unlisted code with no system text still formats as "Error 0x" plus eight hex digits.